The comment over IoctlLog's reaped declaration has a first line that runs far past the line width the rest of the code keeps to, and the other lines wrap unevenly. It should be rewrapped to the project's usual width so the header reads cleanly and stays consistent with formatter output.

Today the comment describing reaped says that URBs are logged as reaped through USBDEVFS_REAPURB or USBDEVFS_REAPURBNDELAY, that a replay answers only the request recorded, that IN URBs carry actual_length bytes and OUT URBs every byte sent, and that each line is flushed so a truncated log still replays. Someone probably inserted the parenthetical about REAPURBNDELAY without reflowing, so the first line overflows while the following ones stay short. The other files look like the same formatting pass, with long argument lists and string concatenations rewrapped to a wider limit and an option table put one entry per line.

I only reflow the text to the width the other rewrapped code appears to use. The wording and the declaration of reaped stay exactly as they are, so nothing behaves differently. No test applies. The only thing to check is that the formatter leaves the comment alone on a second run.